Capturing a picture with the grabber method currently reads the renderer's current image. It gives no frame kept beside the renderer that can be read while playing. Grabbing should return exactly the frame on screen, even right after a seek, and must not pause a running graph.

FilterGraph is the header-level wrapper, and today it only exposes CurrentImage(). For the grabber method, GrabPicture falls back to that image. The video output is getting a capture branch behind a captureBranch option. That branch is a probe on the pad where the sink keeps its own last sample, so the frame it holds is the one shown, after any conversion inside the sink. A flush-start event drops the held frame, so a seek never leaves the frame from before it. I could tap the filter or add a separate sink instead. A tap in the filter would run ahead of the picture by the queue in front of the renderer. A second sink would block preroll.

The graph needs AddCaptureBranch(), declared to go with AddVideoRenderer. It also needs HasCaptureBranch, CaptureBranchConnected and CaptureBranchImage. Each of these forwards to the video output and is false or null without a video output, and the image is also null without a pipeline. The test should check three things. Across several seeks, the grabbed frame must match CurrentImage. Grabbing while running must leave the graph Running. A graph built without the branch must report no branch, not connected, and a null image.